The report command's -o option does not behave the way scripts expect. "-o -" cannot stand for standard output, and for PDF, RTF, Excel and HTML a file name that is not UTF-8 is not kept byte for byte. A missing folder also gives a message that differs from the one text output gives. Every format should honour "-", keep the name exactly as given, and report faults with the same Swedish message.

Today ExportFile hands the output name straight to ExportReport through QString::fromLocal8Bit. The name is therefore decoded as the locale sees it, not taken as raw bytes, and the file writers never learn that "-" means standard output. A failure comes back as the writer's own "kan inte skriva …" text. WriteLines, meanwhile, writes text to a file or to standard output by its own path. The formats disagree because each one ends up at its destination by a different route.

I could teach ExportReport about "-" and byte names, but it works on a QString. The simpler fix is to let the writers make the file in a QTemporaryDir under a plain name, read the bytes back, and send them through one shared WriteOutput. WriteOutput writes to std::cout when the name is empty or "-", and otherwise saves through SafeSave, whose error becomes the one message. WriteLines should route through it too, and I will declare both of them in the header. Tests should check three things for every format: "-o -" writes to stdout and creates no file named "-"; a Latin-1 name exists afterwards; and a missing folder gives the identical Swedish error and creates nothing; and once, that "--" lets a file named "-vecka.dkal" be read.